Clone write is guarded only by a loose hook that reports a number of errors, so the real warning check list is not what decides whether the image may go to the radio. Wanted: the write gate uses the check list itself. An error found anywhere in it stops the write with the data-error message. Warnings alone let the write go ahead without extra messages. A missing in-use channel is still reported before any check runs. Every failed clone operation should also end the same way, including a port that cannot be opened: exactly one error message, then the progress window closes and the main window comes back.

Today `CloneCommands` holds `dataCheck` as a `std::function<int()>`. `cloneWrite` refuses with "GI_Mess_DataError" when that function returns more than zero. The test plugs in a lambda returning 2 and calls the result "warnings". That shows the problem: the hook carries no difference between an error and a warning, and nothing connects it to the check list the user actually sees. I want `dataCheck` to become a pointer to the warning check list object, null meaning nothing is checked. `cloneWrite` then runs it with an error counter and refuses only when errors were counted. The header comment moves from the hook list to a note on the new member, and the `.cpp` needs the check list include.

I could keep the function hook and wrap the check list in a lambda at the call site. But then the warning/error split would live in wiring code that no test covers. Passing the list itself means the test can build a real one and decide the answers. In the fixture I build it from an in-memory overlay holding a single "#GI_WarningCheckList" entry that checks the user tone sheet. A fake checker answers per descriptor, and the model kind comes from `models.kind()`. The list then asks about that one entry plus the 128 bank sheets, so a full run should make 1 + 128 checker calls. Bank 0's descriptor is the key I use to plant a bank-level answer.

The edge cases: an error beside a warning must still refuse, with exactly one box carrying the data-error text, the app title caption and the error icon. Warnings only must let the write through: the two boxes are the confirmation question and the success, and the radio's memory afterwards holds a channel name I changed first, padded as the field stores it. The "no channel in use" refusal already comes earlier in `cloneWrite`, so the check list must not be consulted at all in that case. I clear the checker's calls and expect them to stay empty.

The second need is how failures end. A message shown after the main window is re-enabled, or shown twice, or followed by more screen activity, is confusing. Also, an unopenable port may not follow the same path as the other faults. `FakeScreen` will record each box, busy/idle, main on/off, progress and progress end into `calls`. With that, one helper can assert the following for every failure: exactly one error-icon box; the most recent main-window switch before that box is "main off"; after the box only progress updates, "progress end" or "main on" follow; the last call is "main on"; and the screen ends enabled with no progress shown.

I apply that helper to every read fault and every write fault case, clearing `calls` and `boxes` per case. I also add a read with the fake line's open result set to `PortError::NotFound`, which must return `kCloneErrPort` and end the same way. Whether the production ending already keeps this order, especially on the port-open path, still needs a look. The Qt screen's box is enabled explicitly so it can take input over a disabled main window, which fits showing the message before re-enabling.

The includes grow accordingly: algorithm and iterator for the helper, the check list header, the overlay fixture and the fake checker.